The cloud client reaches the network through an abstract client class plus a factory that builds a fresh instance for every request. Each caller has to check for a null client, and each test has to write a fake subclass. All the client really needs is "send this POST and give me the body back". I want that one capability to be a plain callable the cloud client takes. Tests should be able to pass a simple function, and the program should still use the platform's own HTTP stack with the same timeouts, certificate checks and no-redirect rule.

Today the header declares an abstract HttpClient with a single virtual Post and an HttpClientFactory that returns a unique_ptr. The platform implementations hold their options in a member set in the constructor. PlatformHttpClientFactory wraps them in a lambda, and CloudClient::CloudRequest calls the factory, throws if it gets null, then calls Post. The class holds no state beyond its options and is used once per request, so the object and the factory are pure ceremony. I'll replace both with a std::function alias, Post, that has the same signature and the same contract: the response body whatever the status, and runtime_error on transport failure. PlatformPost then becomes a free function that takes PostOptions. The options move into this header because the free function needs them. The connect and total timeouts become defaults on the struct.

Some things have to move with this. The libcurl version keeps its static CurlGlobal, now inside the function. The WinHTTP version's rejection of a caFile moves from the constructor into the call, so the error now comes per request instead of at construction, and the header comment should say so. The CloudClient constructor takes the Post, and CloudRequest loses its null check. The program's wiring probably binds the options into a lambda. Any old include of a separate platform header needs a look. Tests should check that CloudClient sends the bearer and content-type headers and the full URL through the supplied function. They should also check that WinHTTP refuses a non-empty caFile.